The viewer has no way to print. A user who wants a paper copy of pictures in the current folder has to open them in another program. We want a Print dialog like the classic one: pick files from the list, choose a printer and a quality, set the number of copies, and optionally print each file's name under its picture. Cancel and the window's close button should dismiss it. Printing must also be testable without a real printer, so the test suite can check exactly what gets drawn on each page, and what happens when the printer fails partway through a job.

The application core gets its platform services through the Services bundle: settings, volumes, dialogs, timer, shell, clipboard, file writer and trash. Each has a fake in the shared test helpers, such as RecordingShell, which only records what it was asked to do. Printing is about to become another such service, a Printers interface. It lists printer names and a default, and Begin returns a PrintDocument that reports its page size and line height and accepts NewPage, DrawPicture, DrawLine, End and Abort. Once Services takes a Printers reference, AppFixture has to supply one. So the test helpers need a fake that sits next to the others, and the fixture needs a member to pass.

I want the fake to write nothing and keep a flat text log, one entry per call: "page", "picture left top widthxheight", "line left top text", "end", "abort". A single vector of strings makes layout assertions easy to read and compare. Coordinates go through a small helper that truncates to a whole number, so the entries stay stable. The page extent defaults to 12000 by 15000 and the line height to 300. Tests can change these, along with the names and the default name, and read the targets passed to Begin. To exercise failure paths I use a `failAt` index counted from 1 over the whole log. The call that takes the log to that size returns false, and Error reports "printer jammed". With `failAt` at 0, nothing ever fails. Abort always records and has no return value, so a test can check that the dialog aborts after a failed draw. Because the count runs over the whole log, a failure can be placed on any call: a page break, a picture, a caption or the end.

The document holds a reference to its owner, so the log lives in the fixture and outlives the document. Begin records the target and always succeeds. A failure to start a job is probably worth a later option. Tests should check page breaks, picture boxes, caption placement, copies, and an abort after a failure at any point.